Building the list that pixfold reads for an album index creates and throws away a temporary string for every entry, and the list grows by repeated reallocation. An index of 100,000 pictures lists about 1.7 MB, so large albums pay for many small allocations and copies. The list should be built in place, with its size reserved up front.

Today plan_albums walks the album's sub-albums and pictures. For each one it calls layout::album_entry or layout::picture_entry, which concatenates a fresh std::string (thumbnails, "/", the link, then "/index.jpg" or ".jpg"). It appends that string to job.list and then appends "\n" separately. With no reserve, job.list reallocates as it grows. For an index of 100,000 pictures that means 100,000 throwaway strings plus a cascade of copies of a list that reaches about 1.7 MB. I will replace the two functions with append_album_entry and append_picture_entry, which append straight into the list, line end included. Before the loops I will sum each link's size plus a small allowance per entry (16 for an album, 8 for a picture) and reserve that once. The reserve only needs to be roughly right, so the allowance can be generous.

The refusal checks in the naming code call longest_link with an entry built from an empty link. Now that the entry carries its "\n", the old "- 1" for the terminating zero turns into the newline's byte. So longest_link should appliy the new function to an empty string and subtract that size from name_buffer_size. The limit must stay the same. A test should pin that the list text is byte-for-byte unchanged and that the longest allowed link length is unchanged.